Every control-stream request, including cheap index reads like Stat and GetManifest, is handed off to the blocking pool before it is answered. That adds a thread hop and queueing delay to lookups that could be answered immediately. Lookups should come back quickly whenever nothing would make them wait.

Today serve_control wraps every request in a std::function and awaits quic::blocking, so Session::handle always runs on a disk thread. That is needed for uploads and anything that may wait on a lock or the disk. Stat and GetManifest usually only read the index, though, and they still pay for the round trip through the pool. I want a non-blocking path on Session that gives the same answer as handle() when it can. It should use the try_ variants: accounts_.try_lookup, storage_.try_stat and storage_.try_get. If any of them cannot answer without waiting, it returns nullopt and the caller falls back to the pool.

Running handle itself on the transport thread is not an option, because it can block. The new path has to match handle exactly. That means a 401 when the principal is missing, the out_of_scope refusal, no_such_key, and StatOk/ManifestOk carrying the same fields. Every other message type returns nullopt. Tests should pin down several things. Answers must agree between both paths for present keys, missing keys, out-of-scope keys and bad credentials. When a try_ call would block, the function must return nullopt. Non-lookup messages must still go through handle.